Today an operation started by double-clicking a file reads the position boxes (from, to and the position list) straight from the window, at several points while it runs. The wanted behaviour is that it uses the values the boxes held when the file was double-clicked, and never consults the window mid-run.

Right now regoleConfronto, CaricaSequenzaDati, AggiornaMAT_BASI, the single-comparison header and results row, and RigheFisseMultiplo each call porta.testo on Text_PosizioneMutazioneDa, Text_PosizioneMutazioneA or Text_posMutazione themselves. A single operation therefore reads the same boxes more than once. If the text changes between those reads, the interval that loads the sequence, the interval the rules compare, and the text printed in the log block could disagree. It also means these functions depend on the window at all. I'll take one snapshot of the three texts in a small struct with a single reader function next to leggiIntervallo. The callers will receive that snapshot instead of Porta. I don't want per-function string parameters, because the header comment needs one place to say which operation uses the boxes and which uses InizioSequenza/FineSequenza.

Porta stays where it is still needed for other purposes, for example avvisaCopertura in confrontaCampionamentoSingolo. Only the box reads move to the snapshot. The reader has to run where the double-click is handled, and the call sites that pass porta into the changed signatures still need a look. Empty text should still produce an empty listaPosizioni. An invalid interval should still load nothing. A test should change the boxes after the snapshot is taken and check that loading, the rules and the logged "da … a …" text all use the snapshot's values.